Today, asking for an account's balance as of a Null date returns a Null balance, even when register rows exist. A date is required, so Null should be refused with Invalid use of Null (94), matching how Empty is already refused with a type mismatch. The documented meaning of ForDate should say the same.

GetAccountBalanceForDate passes ForDate straight into RegisterBalance with a query summing rows dated on or before it. With a Null date, that comparison matches nothing, so the sum comes back Null. The argument table even documents this as "Selects no row, so the balance is Null." That is misleading: a caller who forgot the date gets a Null balance for rows that do exist. Empty is already rejected as a type mismatch, probably during the date conversion, but Null slips through as a valid value.

I'll check ForDate.IsNull() at the top and throw kInvalidUseOfNull, with a description naming ForDate, before any query runs. Coercing Null to Empty would give 13, but 94 is the conventional error for Null and tells the caller more. The ForDate entry loses its .null text, and its meaning states "Null is refused (94), Empty (13)." The test should pin down both: Variant() gives kTypeMismatch, Variant::Null() gives kInvalidUseOfNull, and the description contains "ForDate is Null".